When the QSL file's records are re-read after the program's own edits, the warning about damaged lines can pop up again. That warning should come only when the log's file is opened. Deleting a log entry whose QSL record holds a received reply should ask for confirmation before the reply is lost with the entry. The log list also needs a way to tell whether an entry of a line is still in the log.

Right now Refresh just calls Load(logPath_). Load re-reads the sidecar and puts up an error box whenever the problems text differs from shownProblems_. The program's own writes keep the damaged lines where they stood, so a re-read after an edit has nothing new to report. Still, going through Load ties Refresh to the path that tells the user. I'll move the reading into a private read(bool tellProblems). Load clears shownProblems_ only when the path changes, then calls read(true). Refresh calls read(false), but shownProblems_ is still updated. The box becomes a warning rather than an error. A test should check that opening the file tells the problems once, and that Refresh after an edit shows no box.

For deletion, DeletedWithEntry returns a question only when the record exists, replied() is true, and no other log line has the same QSL key. If another line shares the key, the record stays with that line. DeleteClick asks this before entryDialog_.Delete. HasEntry checks whether a line's key is still present, returning false for an empty key. Tests should cover replied versus not replied, shared identity, and lines without a key.